The wedge frame offset used when filling the population array can land just below a whole number when the nose position times the grid size should be exact, such as 20. Cells then come out shifted. The offset should be exact and agree with the main wedge frame.

Right now populationArrayWedgeFrame computes x - params->noseX * dims.x and y - params->noseY * dims.y in one expression, then casts through float to T. GCC and nvcc fuse a multiply followed by a subtraction into a single fma by default, so the product is never rounded on its own. A value like noseX = 0.9 is not exact in binary. Take a grid size where the decimal product is an integer. The fused result can come out just under a whole number instead of on it, and a later floor or comparison then picks the neighbouring cell. The wedgeFrame function in the other header already has the same issue and is being fixed with roundedProduct, which I am adding to device_math.h. It uses __fmul_rn or __dmul_rn on device and a volatile temporary on host.

Here I call roundedProduct with the nose value and the dimension as doubles. noseX appears to be double, and this keeps the arithmetic in double. I leave the outer static_cast<float> in place so the frame's precision behaviour stays as it is. I still need to check that the header declaring this function includes device_math.h, probably through another include. Turning off fp-contract for the whole build would be a blunter fix. A test should take a nose and grid whose decimal product is whole and confirm that X and Y come out as exact integers, the same as from wedgeFrame.